The `dimentica` and `cancella` commands rewrite a memory file without checking that it is one. Pointed at a file whose first record is not whole, or whose length is over 60, they can overwrite an unrelated file. They should refuse with the same message `insegna` already gives.

Today only `Insegna` checks `PuoEssereMemoria` before writing. It builds the "non è una memoria di Tivarda … non viene toccato" text inline as a plain `Exception`. `Dimentica` and `Cancella` go through `MemoriaDaCambiare`, which only checks that the file exists and then builds a `C_analizza`. After that they count records and rewrite the file. A file that is not a memory is treated as one.

I'm giving that message its own exception class, `ErroreNonMemoria`, next to `ErroreUscita`. That way all three commands raise the same wording, and a caller could tell this case apart from other errors. Copying the string three times would drift. `Insegna` switches to the new class. `Dimentica` checks the reader before it trusts `NumeroRecord`. `Cancella` checks only when `totale > 0`, so an empty file stays allowed, which is probably what the existing "already only the first record" path expects.

Tests should pin down three things for each command run on a non-memory file: it throws, the message matches, and the file's bytes are unchanged. They should also check that `cancella` on an empty file behaves as before.